Reading protocol lines works one way on plain sockets and another on TLS connections. Each side has its own copy of the line rules, and the outbound SMTP relay has its own connection wrapper with its own name lookup. The plain reader has problems. A NUL cuts a line short. Text held when the idle limit passes, or when the service stops, comes back as if it were a line. A client can also take as long as it likes over a message's DATA. Line reading should behave the same on both kinds of connection, and a whole DATA phase should have a 30-minute limit.

Today `ReadLine(int socket, char* buffer, int size)` reads straight from the socket and leaves anything behind the line end in the socket. When the room fills, it returns 1 with partial text and no line end. It also returns 1 with partial text when the idle limit passes or the service stops while text is held. A NUL inside a line cuts the text there, and a late LF after a CR is swallowed. `CSslSocket` has its own `ReadLine` and keeps its own `m_lastLineEndedInCr` flag for the same CR/LF rule. The relay's `ProviderLink` switches between the two readers and carries a private `ResolveIPv4` that duplicates the connect code's `Resolve`.

So the line rules live in two places. Any fix to one reader, such as keeping NULs or not handing back half a line on idle, would have to be made twice and kept in step. My plan is to let one connection stream, `CConnStream`, own the line logic for plain and TLS alike. `ReadLine` then takes that stream instead of a raw socket. The alternative the code suggests is to patch both readers and keep `ProviderLink`, but that leaves the duplication in place. `CClientLink` replaces `ProviderLink` for outbound links.

The new contract changes in several ways. A line longer than the room now comes back as the next size - 3 bytes, with the rest delivered by later calls, which means the stream buffers across calls. An idle limit, a stop or a close now returns 0 even when text has been gathered. A NUL is copied as data. I point to the stream's line rules instead of repeating them. Because the stream may hold queued bytes, writes must go through it too. That is why I add `SendBuffer` and `SendText` overloads on the stream that send what it has queued first, then the new bytes. I also restate in the `SendData` comment that its time-out counts per 4096 bytes, and drop the 4096-byte wording from `SendBuffer`.

For the DATA phase I add `DataTransferMs()` at 30 minutes, with `SetDataTransferLimitForTest` beside the existing test hook. `ResetTimeLimits` must restore this limit as well, and its comment should say so. `ResolveIPv4` becomes a public function taking an `in_addr`, so the connect code and the client link share one lookup. The header then needs `<netinet/in.h>` and a forward declaration of `CConnStream`. Every caller of the socket-based `ReadLine` and of `CSslSocket::ReadLine` still needs a look and must move to the stream. The SMTP DATA loop probably needs to check the new limit.

Tests should cover these cases:
- a line split across the room size arrives in pieces;
- a NUL survives in the returned text;
- an idle time-out with partial text returns 0;
- CR, LF and CR LF each yield one "\r\n";
- a DATA phase that runs past a shortened transfer limit is cut off;
- `ResetTimeLimits` puts that limit back.